Several test files repeat the same try/catch block to check which floating-point error an operation raises, or to swallow one. In the solver tests, the "expect this error" case needs its own FAIL() branch, and the two blocks that compare label texts in algebraic and polar notation are copied almost line for line. This makes the tests long and easy to get subtly wrong. Each check of an expected error kind should be a single readable line, the same way in every test file. The solver tests should only name the headers they really use.

In the solver test file, `ArithmeticErrorsStopWithoutWriting` calls `f.solve()` inside a try block and puts a `FAIL()` after it, because no throw means failure. It then catches `FloatError` and compares `e.kind()` against `InvalidOperation`. `RandomFieldTextsNeverGiveNanOrInfinity` wraps `f.solve()` in a try with an empty catch, only to let an arithmetic error pass before it checks that every solver field stays finite. The same pattern shows up in the complex-number, number-text and series-model tests, and in the widget stress test. Each copy is slightly different: some use `ADD_FAILURE`, some `FAIL`, some keep their own helper such as `overflows`.

A helper for this already exists. `errorKind`, in the installation test header, runs an action and returns the `FloatError` kind as an int, or -1 when nothing is thrown. The catch is where it lives. Tests that only want the helper would have to include the installation fixture, with its diagram and recording-surface dependencies. So I am moving it into its own small header, `errorkind.h`, still in `kelvoran::test`. Every test that checks error kinds includes that header instead of `model/floaterror.h`. The header probably has to pull in the `FloatError` definition itself, because callers still write `FloatError::Kind::InvalidOperation`. I need to confirm that. The installation header then drops its copy of the helper along with the `<functional>` and `<string>` includes it no longer needs.

With the helper in place, the expected-error test in the solver file is one `EXPECT_EQ(test::errorKind(...), int(FloatError::Kind::InvalidOperation))` with the old message, shortened to "admittances adding up to zero", attached. One behaviour changes: when nothing is thrown, `FAIL()` used to stop the test. Now the comparison reports -1 against the expected kind, and the test goes on to check that `f.events` is empty and that `vn` keeps its Millman numerator. That is acceptable, and probably more useful, since the later checks still say something about the state. In the random test, calling `test::errorKind` and ignoring its result does what the empty catch did. Exceptions of any other type still propagate, as before, because the helper catches only `FloatError`.

While I am in the file, the default-installation test has two near-identical blocks. Each builds a `std::map` of label-to-text pairs and loops over it, once for algebraic and once for polar notation. A local lambda `expectTexts`, capturing `f` by reference, takes the map and performs the comparison tagged with the label. Both call sites then pass brace-initialised maps directly. I keep the expected strings exactly as they are; only the plumbing changes.

The solver test also includes `solver/solver.h` directly. It probably comes in through `solverdouble.h`, so I can drop the direct include. I should verify that `TComplexe`, `cmodule` and the solver state still resolve after this. The other test files get the same treatment where needed. The number-text tests replace `overflows` and the formatting try blocks with `errorKind`, and the random-parse test turns its try/catch into a kind check combined with a finiteness check. The stress test's `parsed` captures the value through the helper and returns nothing on error.

As for what the tests should pin down, the behaviour they check must not change. An invalid operation must still be reported for cancelling admittances, the random field texts must never leave NaN or infinity in the solver state, and the label texts must still match in both notations. Running the whole test suite before and after should give the same pass/fail picture, and a deliberately broken expectation should still fail with the label or message attached.